The tree lookup dialog, the one that lists services by code, does not behave well from the keyboard. The search box should hold the focus when the dialog opens. Typing a code should find and select the matching node straight away. Pressing Down should move the focus into the tree, not onto one of the buttons. The existing tests drive the dialog with mouse clicks and synthetic events, so they would not catch a dialog that opens focused on a button.

The current tests for the tree dialog post clicks and double clicks to the tree's viewport. They never go through the window system's key delivery. A dialog can therefore pass them while, for a real operator, it opens with focus on a button: typing then does nothing and Down walks the buttons. The list-based dialog shows the same symptom, and I am covering it in parallel. The fix in Lib_FrmCons3Tree probably means setting the initial focus to CmbSearch(0) and routing Down from the box into TreeV(). The exact handling still needs a look in the form's code.

What matters most is how the test is written. I make the dialog active with QApplication::setActiveWindow and wait with qWaitForWindowActive. Then I send each key with QTest::keyClick on the dialog's windowHandle, not on a widget, so focus routing is exercised for real. The test pins down four things. The focus widget on opening is CmbSearch(0). After typing "020201", the tree's current index reads "020201 - LÁMPARAS". After Down, the focus widget is TreeV(). Clicking CmdAceptar returns "020201" in gCons3().ValorDevuelto, which is the same value the double-click test checks. The test needs QApplication for activating the dialog and reading the focus, and QWindow and std::string for the key loop.